Some settings such as outline mode and colour match are stored and passed as plain ints, even though proper enums exist for them. The compiler therefore cannot catch a wrong value or a mixed-up argument. These settings should be typed as their enums everywhere, so misuse fails to compile.

Right now this fuzzer writes `int8_t(in.next()) % 5` straight into `params.mode`. It also passes `in.next() % 3` as the mode argument of the `PaletteMatcher` constructor. Both only compile because the targets are int. The matcher's constructors take `ColorMatch`, store it as `mode_`, and return it from `mode()`. The outline parameters' mode takes `OutlineMode`. After that, the bare ints here stop compiling. Casting with `OutlineMode(...)` and `ColorMatch(...)` keeps the fuzzer's coverage. Out-of-range values still reach the code under test. For outline mode this includes negatives, since the signed byte modulo 5 can be negative. The matcher's initialiser still turns anything that is neither Oklab nor Luminance into Rgb.

I prefer explicit casts at the fuzz input to clamping or mapping the values, because the fuzzer should keep exercising the defaulting paths. Other callers need the same treatment: the pipeline fuzzer's settings assignments, tests passing 0, loops streaming an enum into a gtest message, and the settings field table's `ChoiceField` variant. Existing tests should still pass unchanged in behaviour.